The page tests for label text and desktop settings each carry their own copy of the same check for drop-down lists. For every list, that check confirms it exists, is not editable, is named by its caption, and holds the expected items and starting item. I want one shared check that both tests use, so the assertions stay identical and future pages don't copy the loop again.

In LabelTextPageTest's EveryControlWithItsKindCaptionAndStyle, a local struct List holds id, caption, items and the shown item. A loop then fetches each combo with At<QComboBox>, asserts it is non-null and not editable, compares accessibleName to the caption, gathers itemText into a QStringList and compares it and currentText. DesktopPageTest repeats the same struct and loop word for word. I'll move both into the gui test helpers as a DropList struct and an ExpectDropLists(root, initializer_list) function. The helper looks each combo up through Control<QComboBox>(root, id), so it works for any page widget and not only through the fixture's At. I prefer this over a fixture base method because the helpers already live in the gui namespace and take a root widget.

One thing to watch: ASSERT_NE inside a void helper only returns from the helper. A missing combo will stop the remaining lists from being checked, but the test body goes on with its group checks. SCOPED_TRACE(l.id) still marks which list failed. In DesktopPageTest the directions and actions QStringLists stay as locals and go into the brace list. The expected values must carry over unchanged, including the empty shown item for 1047.